The "Esta Noche" window and the session-info page show stored names as they sit in the seed data, without accents. The place list shows "Malaga" and the night's table shows "Jupiter" and "Pluton". The search results also list "Jupiter". The rest of the interface is in Spanish, so these names should appear with their proper Spanish spelling ("Málaga", "Júpiter", "Plutón"). Choosing, plotting and exporting must still work on the stored names.

At present TonightForm::load_places fills cb_place with place.name as stored, and the current observer is picked with findText on the stored name. fill_table builds the name cell from name_of(target), and plotted_names reads that cell's text back to decide what to plot. So a seed entry stored as "Malaga" or "Jupiter" shows up unaccented. I'll pass display strings through sim::display_name from simulation/body_names. The catch is that plotted_names feeds the display text back into lookups. Translating the cell text back would be fragile, so I'll keep the stored name on the item under a new role next to LIST_ID_ROLE and read that role instead. The plot legend then converts the stored name for display. The current-place lookup must translate the current name the same way, or findText misses and the combo falls back to index 0. SessionInfoPage's location combo needs the same treatment; it keys on place.id in item data, so only the text changes. I still need to check how the search form builds its list.

The tests should pin down that "Málaga" is findable in cb_place and "Malaga" is not. They should also check that "Júpiter" and "Plutón" name table rows, and that the search lists "Júpiter" and adding it still works. The CLI export test now compares the window's name against the display form of the CSV name, because the CSV keeps the stored spelling.